The USB link code keeps its own per-system code for finding the folder the running program was started from and for turning a firmware path into the character codes a narrow-file-name library receives. That logic belongs in the platform layer. The link code should get these answers without any operating-system conditionals of its own. The results must not change: names the locale cannot spell must still work, and a character the ANSI code page lacks must fail rather than turn into a look-alike name.

On Windows, processName() grows a wide buffer until GetModuleFileNameW fits, then returns only fileNameOf(path). The link code repeats that same loop to get the folder, and it does the code-page walk itself. I will turn the loop into programFile(), which returns the whole path through narrow() as UTF-8. processName() then becomes a split on the last backslash or slash. I reuse the existing loop instead of adding a second query. I still need to check that the n == 0 branch yields the "" the header promises, and whether fileNameOf is still used anywhere.

narrowPathCodes widens the UTF-8 path and converts one UTF-16 unit at a time through CP_ACP into a two-byte buffer. A one-byte result gives its byte. A two-byte result gives one code past 255. Anything else, including a flagged default character, gives 0x10000. WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar pointer are what stop look-alikes. When GetACP() is CP_UTF8, though, the call rejects both, so I pass 0 and null in that case. Each half of a surrogate pair fails on its own and gets 0x10000. The link code then uses platform::kPathSeparator(s) and kPathsInUtf8, and a Linux counterpart reads /proc/self/exe. Tests should pin down that ASCII maps byte for byte, that an unmappable character gives 0x10000, and that processName() equals the tail of programFile().